When a truncated JPEG is dropped onto the window, the wall should refuse it the same way it refuses a truncated PNG. It should keep the current picture and report a clear reason, such as "Premature end of JPEG file". Today only the PNG truncation case has test coverage. Cut-off JPEG downloads are common, so a half-image must never silently replace the wall.

The dropped-picture test builds a 4x2 red BMP background, a 3x5 blue PNG and a 60-byte cut of that PNG. It then walks a table of drops that records the texture size, colour and log message expected after each one. A cut PNG leaves the 3x5 blue wall in place and logs "cut.png refused: PNG: file ends inside a chunk". JPEG has no such case. The JPEG decoder probably only warns on a premature end and pads the image, so a cut JPEG would likely be accepted as a partly grey picture. The loader code probably needs to treat that warning as a refusal and prefix it with "JPEG: ". That still needs checking against the loading path.

For the fixture I use ImageMagick's built-in "logo:" image, saved as photo.jpg, and keep only its first 2000 bytes. That is enough to pass the header so the decoder reaches scan data before running out. A handful of bytes would instead fail earlier with a different message. The new row goes right after cut.png. It should pin down that the wall stays 3x5 blue and that the log reads "cut.jpg refused: JPEG: Premature end of JPEG file".